Importing a favourites file is fragile today. It reads the whole file into memory whatever its size, even when the file is a device that never ends. It then marks names one statement at a time. If another program holds the name database locked, the import can stop partway and leave some names marked and others not, or the error may take the program down. A long import shows no progress and cannot be stopped. An import should mark either every listed name or none. It should refuse an oversized file, report a lock without crashing, and let the user cancel a long run safely.

Today importFavourites opens the file, calls readAll and passes the bytes to readFavouritesCsv. That parse already rejects a malformed file before any statement is sent. After that, every name goes through importFavourite, and each new mark is applied as soon as its statement runs. The same call flips the marks on screen, pushes a FavouriteChange onto m_favouriteChanges and enables the undo action. Each mark therefore commits on its own. Any database error in the middle leaves a prefix of the file marked, with the screen and undo list matching that prefix. The whole-file check protects against bad input, but not against failures partway through the writes.

Memory is the first thing I fix. I read at most MaxImportBytes + 1 bytes and refuse the file if I got more than the bound. This works even when size() means nothing, as with a pipe or /dev/zero symlinked as a .csv. An 8 MB bound fits any realistic favourites file. The message names the path and the limit in MB and says nothing was changed, matching the existing malformed-file wording.

For all-or-none, I move the loop into markImportedFavourites and wrap it in one transaction. I use "begin immediate", not a plain begin, so the write lock is taken, or waited for, before the first mark. That keeps a lock conflict from surfacing halfway through. importFavourite no longer touches the screen or the undo list. It only appends its change to an ImportCounts, which also holds the added and already counts and the not-found list. Only after commit does importFavourites flip marks and push changes. So a rollback never leaves the display or the undo history claiming marks the database lacks. I considered keeping the old per-name flip and undoing it on failure, but deferring the flips is simpler and cannot drift out of step with the database.

Errors follow two paths. Inside the transaction, any rt::DbError triggers rollBackAfterFailure and is then rethrown. Its own catch is there because SQLite sometimes ends the transaction itself, for example on a full disk, and then a second rollback would throw and hide the real error. In importFavourites, only SQLite's busy (5) and locked (6) codes are turned into a friendly warning that another program kept the database locked and nothing changed. Every other DbError still goes to the window's error report, as before.

For a list of 500 names or more I show a window-modal QProgressDialog named importProgress, whose maximum is the number of names. It is modal so that, while it yields to the event loop, the user cannot start another statement inside our transaction. A cancel rolls back and returns nullopt, and the caller reports that nothing was changed. Short imports skip the dialog entirely, so small files behave as they do now. The declarations in the header need ImportCounts, the new signatures and rollBackAfterFailure.

The tests should cover several cases. A 601-name file should show progress from 0 to 601, and cancelling it should trace "begin immediate" first and "rollback" last, leaving no favourites. A second connection holding "begin immediate" should make the import wait out the busy timeout, which the test expects to be about ten seconds, and then report the lock. After that the grid's favourite column and the favourites must be unchanged, and a retry once the lock is released should mark both names. The test should also confirm that oversized files and /dev/zero are refused with the size message.